The "Restaurare Baza de Date" dialog's date filter uses plain Qt date edits and compares whole days only. Every other date field in the application uses the shared status-coloured date control. This dialog should use that control too, so it looks and behaves like the rest of the program. Each bound of the filter should be a full moment, a date plus a time of day: the time the dialog opened, kept when the clerk picks or types a date.

Right now CRestaurareDlg keeps m_from and m_to as QDate, starting from QDate::currentDate(). It builds two QDateEdit widgets with a calendar popup, a dd.MM.yyyy format and a hand-computed minimum width. ReadControls copies their dates straight back. The filter then takes whole days, from the start of `from` to the end of `to`.

I am replacing the editors with CStatusColorDateCtrl, which holds a DateTime, so the bounds become DateTime too, starting at DateTime::Now(). That control shows only the date. If I read GetTime() back as-is, I'm not sure a picked date keeps the bound's time of day. So ReadControls will put the picker's day onto the previous bound's hour, minute and second, and keep the old bound when the picker gives back an invalid value. SetDateRange will store a bound only when SetTime accepts it, so the stored range never drifts from what the picker holds.

The list compares file last-write times, which are time_t values. I need to turn those into local DateTime values so both sides of the comparison are in the same terms. The header's forward declaration and include change from QDateEdit/QDate to the new control and DateTime, and the accessor comment has to describe the new meaning instead of "whole days".

The test should pin down the exact bounds. With a range from 10 May 12:00:00 to 12 May 08:00:00, a file at 11:59:59 must be left out, files at 12:00:00 and 08:00:00 must be kept, and a file at 08:00:01 must be left out. With the filter off, all files must show, newest first, and the from picker must be disabled.